Some tests replace the SQL of a shared window list, such as the menu dish picker's product query, and never put it back. Later tests then run against a statement they did not expect. Each test should leave a shared list's statement as it found it, and the run should catch any test that does not.

In TheMenuDishPickerShowsTheCardOfItsProduct I take Form_Menu_S->Ing, close it, set my own SELECT of KOD and NAME from ING for the soup, and reopen it. Nothing restores the query's original statement afterwards. The query belongs to the program's window, not to the test, so the narrowed SELECT probably carries into every later test that opens the dish picker. Other suites do the same with Q_Moves, Q_Menu_Razdel, Q_Ing_Sklad and similar queries, so this is one case of a wider cleanup.

I create a scoped guard from support/ListTables.h right before I touch the query. That keeps the restore tied to the test's own scope, so it still happens when an assertion fails partway through. It also beats a manual reset at the end, which is easy to forget. The test main is going to check the shared lists across the run, so any test still missing its guard should show up as a failure instead of going unnoticed. Nothing else in this test changes. It still asserts that the card shown is the soup's.